The history store puts its German reasons for failures (newer file format, missing file, read-only open, missing series set) inline as literals, apart from the other user-facing history messages. The reasons should sit with those messages, so the wording can be reviewed and kept consistent in one place.

Today the recorder messages header declares the German texts the history layer shows the user: damaged file, file gone, queue full. The store, though, builds its own short reasons as literals. newerFormat formats "Datei stammt von einer neueren Programmversion (Format %1)", open returns "Datei nicht vorhanden" for a missing file in read-only mode, setId, write, changeAlarm and closeOpenAlarms each repeat "nur zum Lesen geöffnet", and write spells out "Kanalgruppe %1 fehlt in der Datei". These reasons end up in the parentheses of the user messages, yet nobody reviewing the wording would find them there.

I am adding four small functions to the messages header and its source, with the same texts, and the store will call them. I am not making each one a constant because two take an argument. The header comment also needs updating, since it now covers the store's reasons, not only the recorder's. The texts must stay exactly as they are. A test should compare each StoreProblem's detail with the function's output, for example the read-only write and the missing file in read-only open.